The process timers misbehave in several ways. The step timer's ticks are not tied to the cell's end, so the displayed seconds drift, repeat or sound twice, and a late tick can be the one that overshoots the end. Agitation cues also outlive their step. They survive a failed read, stay after leaving the main time, and stay after a double-click to another cell. A resume can replay agitations that were already given or lose one that was interrupted. Next on a paused process can restart it. All of this should behave consistently over long runs.

Right now the step timer is just switched on and off through `stepTimerEnabled`. Nothing says when its next tick is due, so the ticks keep whatever phase the last start or resume gave them. When the cell's end falls between ticks, the tick that ends the cell can come almost a second late. A tick that comes just after the previous one shows the same second again and plays the countdown sound twice. I want the engine to plan each tick itself and store the time in the face as `stepTimerDue`. The due time is the first instant at least 500 ms from now that sits 2 ms after a whole second before the cell end. When the end is still ahead, the result is clamped to the end plus 2 ms, so no tick passes over the end however late the current tick arrived. Working in milliseconds of the day from the fractional-day clock keeps the arithmetic readable.

Every place that turns the step timer on must plan a tick: Start, Pause when it resumes, and each tick itself. In `tmrTimer` I use a small scope guard to reschedule. A failed agitation read can throw in the middle of a tick, and a running process must never be left with no pending tick. `scheduleTick` does nothing when the timer is off, so the guard is harmless on paths that pause or stop.

The agitation state is the other half. `loadAgitation` assigns the new sequence only after the read, so a throw leaves the previous step's plan, label and timer in place. Dropping the old plan first fixes that. I split the cleanup into two parts. `dropAgitation` clears the plan, cue and agit timer. `leaveMainTime` stops the agit timer and clears the cue when a cell outside column 1 becomes current. `stopAndClearAgitation` becomes the step-timer stop plus `dropAgitation`. A double-click onto a different cell also drops the plan, because those agitations belong to the old cell.

Resuming after a pause needs to know whether a plan has run out or was never built. Both look like an empty sequence today, so Pause reloads and gives every agitation again. I add `agitationsDone` to the process. `UpdateAgitation` sets it when dropping the last entry empties the sequence, and `dropAgitation` resets it. When the sequence is still present, I shift its starts by the pause and turn the agit timer back on if the front entry had already begun counting. I also replace the inline loop with `shiftAgitationSeq`, whose definition still needs a look. Along the same line, `tmrAgitTimer` now ignores ticks while `Counter` is 0, because an agitation that hasn't begun has nothing to count.

Next currently passes a pause-at-wait flag based on the cell two columns on. The process is already paused, though, and `btnPause` on a paused process resumes it. I pass false instead. As a second guard, `AdvanceCell` pauses at a wait mark only when the step timer is running.

Tests should pin the tick plan. Ticks should land just after whole seconds counted back from the end, never closer than half a second apart, and never after the end, including after a late tick or a resume. They should also cover a failed read leaving no cue and no timer, a resume after every agitation was given showing none again, an interrupted agitation continuing, Next at a wait mark staying paused, and double-click clearing the cue. A long seeded random soak over many processes, with late and suspended timers, checking invariants after each event, would catch interactions among these.